Relocating metadata and ELF search paths treats a path like /old/qt/../lib as inside the old Qt root and rewrites it. Such a path climbs out of the root and names another place. It should be left untouched, so that relocation does not redirect references to unrelated directories.

The whole-path rule in the metadata tests already pins down where a path may start and where it may end. A longer path that merely holds the root is left alone, and the root may end at a separator, quote, blank, colon, semicolon, comma, parenthesis or line end. Nothing, though, says what happens when the text after the root begins with "/..". Prefix matching probably accepts "/old/qt/../lib" because "/old/qt" is followed by a separator. Rewriting it to "/new/../lib" moves a reference that never pointed inside the root. The fix probably belongs where the matcher decides that a match is a whole path: a root followed by a ".." component should not count as a match. Normalizing paths is the other option, but it would change other text and is not needed here.

The test should cover both a direct climb and one that first goes deeper: "-L/old/qt/../lib" and "-I/old/qt/include/../../include", with the root given as "/old/qt". It should assert the .la text comes back byte-for-byte. The ELF RUNPATH rewriting needs the same guarantee. There, a crafted libtiny whose first entry becomes "/opt/oldqt/../other-qt/lib" should be kept, with no failure reason.